The record-route UI tests wait a fixed 50 ms for the card view's or list's poll before checking what they reloaded. On a slow or loaded machine the poll may not have run yet, so the tests fail at random. They should wait exactly as long as the reload needs.

Two tests in this file sleep with QTest::qWait(50) and then check the result. One deletes Bob from a card and then checks ShownCards(). The other deletes from the list's context menu and then checks the list model's rowCount(). That guesses how long the view's timer takes. If it is late, the check sees stale data. If it is early, the test wastes time. I'll switch both to QTest::qWaitFor with a predicate on the state each test asserts: one shown card, and one model row. qWaitFor stops as soon as the predicate holds and fails after its timeout, so the test is fast when things are quick and patient when they are slow.

I could call OnTimer() directly, but these tests are about the reload arriving through the real poll, so waiting on the outcome fits better. In the card test I keep the ASSERT_EQ on the size, so a timeout still stops the test before it indexes into the cards. In the list test the waited-for predicate is itself the expectation, so the separate EXPECT_EQ becomes redundant. Other browse tests probably need the same cleanup.